The tests for `animate` trust a single GIF reader and only check that a scaled animation has the right size. That leaves the real risk untested: that a viewer drawing each frame over the ones before it sees exactly the rendered generation. The risk is sharpest in oscillators, where cells die and others are born in the same place, and in scaled output, where smoothing blurs the edges of what changed. I want the tests to show that every frame looks right when composed by a second, independent reader. Scaled frames must also match the same generation animated on its own.

Today the animation test runs the batch tool's `animate`, decodes the GIF with a small Pillow script, and compares each saved frame with `render` of the matching generation. It also checks the delay per frame and that the loop count line reads 0. Its data rows cover a chosen pattern, stepping with `--every`, a different `--rate`, and an empty field. Scaling is covered only by a check that frame 3 of a quarter-scale animation is 270 by 169. Nothing in that check would catch a scaled frame whose pixels are wrong.

The encoder probably leaves unchanged pixels transparent so each frame only paints what moved. That makes the picture a viewer sees depend on composing frames in order, and a single reader can hide mistakes in that. So I add ImageMagick as a second reader, run with `-coalesce` so it composes frames the way a viewer does and `-strip` so the PNGs carry no gamma chunk. A gamma chunk would give QImage a colour space of its own and spoil an exact comparison. Each frame is then compared with the rendered generation from both directories. The error message names the reader, so a failure shows which decoder disagrees. I also check that ImageMagick wrote no frame past the last one, because an extra frame would otherwise pass unnoticed. Its path sits in one constant next to the Python decoder.

The patterns matter as much as the readers. An empty field or a growing pattern rarely shows the case where a pixel goes from live to dead and back within two frames. In that case "unchanged since the previous frame" and "unchanged since two frames ago" are different things. I add a `pair.tmb` row over six frames for an oscillator whose cells are born where others die, and a `mixed.tmb` row over seven frames that settles into oscillators. Both are cases where few pixels change between frames.

For scaling I can't compare against `render`, since that draws at full size. The natural reference is the same generation animated alone with `--from k -n 0`, a one-frame GIF with nothing under it. If each frame of the longer scaled animation, as decoded, equals that lone frame, then whatever stayed transparent really did not change after smoothing. I keep the size check inside this and run it as data rows. One row is the first built-in pattern at 0.25 over six frames, sized 270 by 169. The other is `pair.tmb` at 0.5 over four frames, sized 540 by 338. The oscillator at half scale is where smoothed edges of born and dying cells most likely disagree with the previous frame. A small lambda builds and decodes each GIF under a name taken from the data tag, so rows don't overwrite each other's files. It returns the decoded frame count, or 0 on any failure, so a single comparison catches both a failed run and a wrong count.

Alongside this, the drawing side now hands `GifAnimation` a thread count. When scaling it uses one thread plus whatever `ThreadsBesidesQtsPool` allows from the other cores, because smooth scaling may wait on Qt's pool. Full-size output uses every core. Splitting frames across threads is exactly what could reorder or mis-diff frames, which is another reason these comparisons need to be exact pixel equality rather than a size check.

The refusal rows only get reformatted. Their arguments, statuses and messages stay as they are.